The frame probe in the benchmark support code misattributes time. A section that issues no GL work of its own, such as the terrain's streaming or a renderable's preparation before its first draw, has its CPU time added to whichever section drew last. I want an opt-in mode, set by the environment variable CORVANE_PROBE_EACH_SECTION=1, that charges each section its own time. The default behaviour and its cost stay unchanged.

Today FrameProbe's Begin and End only close and reopen the per-section GPU query around a push or pop of the section stack. Nothing forces the GL to finish at a section boundary. So any time a section spends without touching the GL ends up in the measurement of the section that last submitted work. That is why streaming and first-draw preparation look free while their neighbours look expensive. The fix is to synchronise at every section change. Begin calls Switch when a section is already open. End calls Switch before popping. A timed_ member tracks which section the current interval belongs to, set to the new section on Begin and back to the parent on End. I am assuming Switch finishes the GL and charges the elapsed wall time to timed_. I still need to check that it does this and that timed_ is declared as a member.

Syncing at every boundary stalls the pipeline and changes the very timings being measured, so it cannot be the default. I read the variable once in the constructor into eachSection_. Empty and "0" count as off. On the outermost Begin there is no enclosing section to close, and after the last End there is no parent to restore, so both paths check stack_.empty(). A test should check that a section with no GL calls gets nonzero time only when the variable is set.